When a file is opened through the object store and another writer replaces the object underneath it, later range reads quietly return bytes of the new object, so one open file can mix two versions without any error. Writers also cannot say "replace this object only if it is still the version I read", so concurrent writers overwrite each other. Reads of a replaced object should fail with a clear message telling the user to open it again. Writers need a conditional put that succeeds only while the expected version, or no object, is there. The local filesystem store especially needs this.

Today `open_object` opens the file, runs `fstat`, rejects anything that is not a regular file and records only the size. Range reads go through it, and nothing remembers which file the caller first saw. `put` and `put_if_absent` go through `write_object`, which replaces by rename or refuses to replace. So if a reader opens an object and a writer then renames a new file over the path, the reader's next range read opens the new inode and returns its bytes as if nothing had changed.

The local store has no e-tag, so I build a version tag from the `stat` of the open descriptor: device, inode, size and modification time to the nanosecond. A rename-based replacement is a different inode. An in-place rewrite keeps the inode but changes the mtime. Putting them together makes an accidental match unlikely, including a reused inode. `open_object` fills in this tag, and `head_version` returns it with the size.

For a checked read I want no separate head followed by a get, because a replacement could land between the two. `get_range_of_version` opens the object once, compares the tag taken from that descriptor's `fstat`, and reads from the same descriptor. A rename after the comparison points the path at another file and leaves the open one alone. An empty tag skips the check, which matches the interface's rule for stores that cannot tell versions apart.

The conditional put has to make the check and the replacement atomic with respect to other conditional puts. A lock file next to each object would leave extra entries behind. Instead I take an exclusive `flock` on the object's parent directory after `make_parent_dirs`, retrying on EINTR, and every conditional put in that directory takes the same lock. This is coarse, because unrelated objects in one directory serialise, but it is simple, and the lock goes away with the directory `Fd`. Under the lock I read the current tag, treating not-found as none, and compare it with `expected`. On a mismatch I throw `Changed` and leave the object alone. With nothing expected the write uses `Replace::No`, so it stays create-only. I read the new tag back before the lock is released. Plain `put` does not take the lock, so the guarantee covers conditional callers only, which is what the interface promises.

Separately, `temp_name` holds a static mutex. If the process forks while another thread holds it, the child would deadlock on its next write. I reconstruct the mutex in the child with a `ForkReset`, which needs `<memory>` for `construct_at`, and `<sys/file.h>` for `flock`. The declarations go in the store header. `PrefixStore` forwards the three calls, the obstore adapter maps onto e-tags, and the backend's `read_range` passes its stored tag and turns `Changed` into a storage error saying to open the object again.

Tests should pin these down:
- The tag stays stable across repeated `head_version` calls and changes after a `put`.
- `get_range_of_version` with a stale tag throws `Changed` and returns no bytes.
- An empty tag reads whatever is there.
- `put_if_version` with no expected version creates an absent object but fails with `Changed` on an existing one.
- With the current tag it succeeds and returns the tag `head_version` then reports.
- With a stale tag it fails and the old contents remain.
- Of several threads expecting the same version, at most one succeeds.